The kelo refusal tests check that a factor count of 0 or 3 is refused with the message "tem de estar entre 1 e    2", but nothing checks the most negative int. That count should be refused the same way, not overflow or misbehave, and a test should hold it.

The refusal test in this file loops nf over 0 and 3 on SmallCase and expects the "tem de estar entre 1 e    2" message, a refusal, and no result file. The smallest int is the risky value. Any check that negates it, subtracts from it or widens it carelessly could overflow and slip past the range test. The neighbouring mur and dazi tests are getting the same extreme count. Related code is moving counts to long long, for example ReadDigits and valuesRead_ in the record reader, so kelo's factor check should be pinned at the edge too.

The cheapest way is to add std::numeric_limits<int>::min() to the existing nf loop rather than write a separate case. The loop already builds the message, refusal and no-file expectations. That needs <limits>. The test should show that this value gives exactly the same message as 0 and 3. If it fails, kelo's range check still needs a look for arithmetic on nf before the comparison.